The stored-names test class carries its own long helpers. They enter a name of each kind: key ID, department, door label, hardware, user ID, user department, program user and map name. They read back the names the file holds, and they plant rows in a foreign form by plain SQL. Other test suites that check naming need the same per-kind behaviour and would have to copy it. I want that knowledge kept in one place, on the shared test system fixture, so every suite enters, reads and plants names the same way. This test class should keep its behaviour and only pass its calls through.

Today TestStoredNames has three helpers, and each branches on a kind string. enterName saves through the real stores. That means saveKey for key IDs and departments, SaveDoorRecord with typedAsNew for door labels and hardware, KeyUserRecords::add for user IDs and user departments, ProgramUserStore for program users, and MapRecords::Add after a NameTaken check for maps. It maps each outcome to "saved", "taken", or "failed", with the error text for most kinds. storedNames builds a SELECT per kind, which opens the map database for map names and binds 1 instead of System for program users. It turns stored map names into shown names and trims trailing blanks. storeByPlainSql writes rows directly with INSERT statements, as an older program might have.

None of this depends on anything special to this class except m_system, its database, its files, and a few helpers such as saveKey, KeyIDText, encoded and KeyCuts. That makes it fixture knowledge that happens to live in one test class. Any other suite that wants to check how names of these kinds behave would have to duplicate a hundred-odd lines. Those copies would drift apart as the stores change.

I will move all three bodies onto the system fixture as enterName, storedNames and storeByPlainSql. The test class will keep thin wrappers with the same signatures, so the test slots don't change. I considered deleting the wrappers and calling m_system directly from every slot. Keeping them means far less churn here and leaves a single seam. I will leave TrimTrailingBlanks in the wrapper rather than in the fixture's storedNames. Then the fixture returns names as the file holds them, map names already converted to shown form, and a suite that cares about fixed-width padding can still see it. Trimming stays a choice of this test. I need to make sure the fixture's storedNames still does the MapText::ShownName conversion. The trim has to run after that conversion, and it still does, because the wrapper trims the returned list.

What else has to move: the fixture needs access to the things these bodies use. saveKey, KeyIDText, encoded and KeyCuts are probably defined in this test file or a helper header. They will have to move too, or be reachable from the fixture. So will the System constant and the includes for DoorFields, KeyUserRecords, ProgramUserStore, MapRecords and MapText. I'll check whether other tests in the file still use saveKey locally before moving it rather than copying it. The fixture's storeByPlainSql for key IDs also updates Patterns at position 1, so the fixture has to rely on that pattern row existing after open().

Edge cases I must preserve exactly. An unknown kind returns "no such kind" from enterName and false from storeByPlainSql. The map kind returns "no maps" when the map database or its Map table can't be opened. The department kind reports only "saved" or "failed", with no error text and no "taken". The hardware query uses DISTINCT. Program-user rows are filtered by ProgramUserID greater than 1, with the plain-SQL row planted at ID 50. Doors planted by plain SQL use DoorID System*100000+50.

For testing, the existing slots in this class are the pin. They should pass unchanged after the move, and every kind they iterate over should still produce the same "saved"/"taken" answers and the same stored-name lists. That matters most for the map and program-user kinds, whose special cases are easiest to lose. If another suite picks up the fixture methods, a small check that enterName of an unknown kind yields "no such kind" would guard the fallback.